When the peer on a display link writes a final message and then closes the connection at once, that message is sometimes lost. The channel should process everything the peer sent before it treats the link as gone, so the peer's last words are not dropped.

Right now the channel reads incoming data only from the readyRead signal via ReadAvailable. The disconnected signal goes straight to Drop(false). If the peer writes and then closes quickly, the data and the disconnect can arrive together. The disconnected handler may then run while unread bytes still sit in the socket buffer. Drop tears the channel down, so those bytes are never parsed. The errorOccurred path, which probably also calls Drop on PeerClosedError or when the socket leaves ConnectedState, has the same timing problem and still needs a look.

The fix I want is to drain the buffer on disconnect: call ReadAvailable first, then Drop(false). That keeps the existing read logic rather than duplicating it. ReadAvailable has to tolerate being called on an already disconnected socket and finding no data. It should also not re-enter Drop in a way that runs teardown twice, and I need to check that. A test should have a peer write one complete message and close immediately. It should then assert that the message is delivered before the channel reports the drop.